Several fuzz harnesses each repeat the same per-input steps to point the work folder at their scratch directory and clear the checked-files and record-channel state. The copies can drift apart, and a new reset added later would have to be copied into every harness. I want one shared way to enter a clean work folder for each input.

At the start of each input, this harness sets core::WorkFolder to the static folder from SetUp and then calls core::ResetCheckedFilesState and core::ResetRecordChannelsState. The same three lines appear in other harnesses. If any harness skips one reset, state can leak from one fuzz input to the next and make crashes hard to reproduce. I plan to put these steps in a small shared helper header, fuzz_work_folder.hpp, with a fuzz_work::EnterWorkFolder(folder) function, and call it from every harness that has the block.

The text-engraving harness also deletes the Layer TMP files up to core::kMaxLayerNumber and resets the layers. That harness gets a second entry point, EnterWithEmptyLayers, so the shared helper does not delete files that the other harnesses rely on. This harness keeps its own drawing::ResetLayersState call and its choice of layer count and curve resolution from the data bytes. The order stays as before: the folder and core resets come first, then the drawing resets. A test should check that the helper leaves the same state as the old inline steps, so that replayed corpus inputs behave the same.